Two places decide whether a move only renames a file inside its folder: the folder-handle rename path and the plan writer. Each has its own copy of the check, and the copies already differ. The plan writer accepts a source path ending in "/" and emits an empty old name. Both should use one shared definition and reject such a path, so they cannot drift apart again.

OpenFolder::move does its own test inline. It takes the last "/" in `from` and requires it past position 0 with a name after it. `to` must have a "/" at the same index, the same text before it, and no later "/". The plan writer's local sharedFolder(Move) is nearly the same but has no check that `from` has a name after its slash, so a trailing-slash source still gets a folder cut. I'll put one function next to PathText::parent, taking two strings and returning the length of the folder part with its "/", or 0. It gets the stricter rule, and both callers use it. Sharing the cut length, not a bool, fits both: the plan slices the folder and OpenFolder slices the names.

The root case needs care. For "/a" to "/b" the function gives 1, and the plan keeps "/" as its folder as it does today. OpenFolder did not take root moves before, so it must fall back to SafeMove when the cut is 1 or less. I'll keep `slash` as cut minus 1, since later code probably still uses it. Tests should cover: same folder, different folders, a target with an extra "/", no slash at all, a source ending in "/", a root-level rename (1 from the function, fallback in OpenFolder), and the plan text for a trailing-slash source now given as whole paths.